The smart plug header declares its slot functions separately, and it brings no standard headers of its own. Every table row that refers to the plug has to name each function one by one, and it is easy to leave one out or put them in the wrong order. I want the header to provide the plug's full set of slots as a single value that rows can reference, and to compile on its own.

The header declares kTM_AttrUpdate_SmartPlug, kTM_Service_SmartPlug, kTM_OodMsg_SmartPlug and kTM_SceneAction_SmartPlug, and that is all it offers. Each row of the model table then has to list those functions again in slot order, with nothing for the fourth slot. I will add a constexpr TmModelSlots value to the header that holds the five entries in order, with nullptr in the fourth position. That way the order is written once. Writing a per-row macro would also work, but a constexpr value keeps type checking and can be used from both tests and tables. The header uses uint8_t and int32_t directly, so it should include <cstdint> rather than relying on ThingModelTable.hpp to pull it in. I am also including <array>, probably for later table use.

Before this goes in, I need to confirm two things in ThingModelTable.hpp: that TmModelSlots is an aggregate whose members match this order, and that its fourth member really is allowed to be null. Next, the rows that refer to the plug should be changed to use the new value. A test should check that each field of kTM_SmartPlug points to the function it is meant to, and that the fourth field is null.